The code still packs whole function bodies onto one line. This shows up in the small COM helpers like Succeeded and the Variant factory functions, in one-line case labels, and in calls and brace-initialised lists that run past the line width. Some files follow a consistent formatting style and some don't, and this makes the code hard to read and gives noisy changes whenever someone re-runs the formatter. Every function body, if/else branch and case arm should go on its own lines, long lines should be wrapped, and behaviour must not change at all.

In this header, Succeeded is a one-line inline function that returns hr >= 0. The five Variant factories (Long, LongRef, String, StringRef, Dispatch) each fit on one line: they build a Variant, set vt, set one member and return it. The matching source files have the same habit. Variant::AsLong and AsString use braced single-line ifs, the switch in MemberTable::Check puts each case and its break on one line, and TraceValue, CCashDrawer::CallMember and CCashDrawer::GetPropertyNumber squeeze their case arms the same way. There are also some long lines: the trace line in CServiceObject::Invoke and the DIRECTIO args vector in DeliverEvent.

I'm going to apply one rule to all of them instead of picking which one-liners to keep. Function bodies always get expanded. Each case label gets its own line, with the statements below it. Lines over the width get wrapped at argument boundaries. I considered leaving the short factories alone because they are simple, but that keeps the mixed style and the formatter would just rewrite them again later.

Everything here must stay token-for-token the same: the same field assignments, the same order, and std::move on strVal stays. Wrapping the ifs without braces in CallCommonMember keeps the else-if chain exactly as it is, but I'll re-check each branch to make sure no statement slides under the wrong condition. The existing tests should pass without touching them. It's still worth running the ones that cover Variant conversion, MemberTable::Check type checking and drawer dispatch, to confirm nothing changed.